Tabbing through the news panel's buttons jumps around instead of following the visible layout. Keyboard users expect Tab to move through the buttons the way the panel reads: top row first, left to right, then the next row. Today the focus order does not match that, which makes keyboard navigation confusing. The panel's tab order should follow reading order, and a test should keep it that way.

The panel's focus chain probably follows the order in which its tool buttons were created or added to layouts, not where they end up on screen. So walking nextInFocusChain from TNewsPanel visits buttons out of visual order. I need to find where the buttons are built and set the tab order explicitly, or reorder their creation, so the chain runs row by row and left to right. Setting the order explicitly is sturdier than relying on creation order, which breaks as soon as someone inserts a button. Whichever I pick, the source that builds the panel still needs a look.

For the test I use panelAlone and walk the focus chain from the panel until it comes back around. A cap of 500 steps guards against a chain that never returns. I keep only QToolButtons that are descendants of the panel, visible to it, enabled, and accept Tab focus, since Tab skips the rest. I stable-sort a copy by y and then x, and compare object names so a failure reads clearly. Buttons in one row must share the same y for this comparison to work. Requiring at least 10 buttons stops the test from passing trivially on an empty chain.